Loading parameter state currently pushes every value into the engine once for each parameter the document changes. A host restore then pushes everything again, and a preset load does the same per-parameter pushing with no single push at the end. A load should push once. A host restore should always push once. A preset load should push once, and only if something changed. Edits made on other threads while a load runs must still reach the engine.

Today parameterChanged calls updateEngineParameters, which copies every parameter value into the engine, so each parameter that replaceState changes costs one full push. setStateInformation then pushes once more. The preset manager calls replaceState directly, so a preset load pays a full push per changed parameter. I want one shared entry point, loadStateDocument, that both paths use. It suppresses per-parameter pushes while replaceState runs and then pushes once. An EnginePush argument chooses between a host restore, which always pushes after a successful replace, and a preset load, which pushes only if a parameter actually changed. For that I need a held counter and a withheld flag. The counter is an atomic int incremented by a scoped guard, so overlapping loads still work, and it is released before the final push. A change seen while held sets the flag, and the load clears it with exchange and pushes if it was set.

The hard case is a change on another thread that sees the counter above zero just as the load finishes. If it returned at that point, its push would be lost. So parameterChanged sets the flag first and then checks the counter again: either the load sees the flag, or the second check finds the hold gone and it pushes itself. A document whose root is not PARAMETERS replaces nothing, but a withheld push from an outside change still runs. Tests should check that a restore pushes even when the document matches the current state, that a preset changing nothing does not push, and that the engine ends up with every loaded value.